The MIDI ports interface is cluttered with thin layers that add nothing. It has per-index fetch functions and per-direction list functions, and accessors that only hand back session fields. Its queue* senders duplicate the MidiTraffic senders. The output deactivation does nothing, and the two per-port read handlers are public. Some status-display calls also have cryptic names.

I want a smaller, honest surface with unchanged behaviour. The listing and connection rules and the send ordering must stay as they are. Tests and callers should go through the real entry points, so the code says what it does.

The ports module lists endpoints through several steps. `listDestinations` and `listSources` each call a shared `setup`. That function stores what the backend offers in a per-direction "offered" list, clamps the count to `MidiTraffic::PortNameBound`, clears the listed endpoints, and then calls a function pointer, `fetchDestination` or `fetchSource`, once per index. Each fetch re-checks its own bounds and writes `displayName` into name entry i + 1. On top of this, `realDestinations`, `realSources`, `currentDestination` and `currentSource` only return `midi.destinations`, `midi.sources`, `midi.destination` and `midi.source`. The `queue*` senders sit beside the `MidiTraffic::send*` ones. `disconnectOutputPort` takes no arguments and, by its own comment, changes nothing. `connectedDeviceName` just returns `endpoint.connectedDevice`.

None of these layers carries a rule of its own, and every one is a place where a reader has to check whether it does. I want a single `list` helper per direction that takes the offered endpoints as a parameter. It sets the count to the smaller of the offered size and `PortNameBound`, clears the listed endpoints, and fills names from entry 1. The loop never leaves the range 0 to count, so the old guard in fetch becomes redundant. The stored "offered" copy also becomes unnecessary, since nothing reads it after listing. The session's service lists probably go with it, and I still need to check what else touches them. `Direction` shrinks to the listed endpoints, the names and the count.

I could keep the accessors as a read-only view, but the session struct is already what everyone holds. Tests get clearer assertions by reading `testCore().midi.destinations` and `.source` directly. For sending, there should be one path, `MidiTraffic::sendControlChange`, `sendSysex` and `sendProgramChange`, so the `queue*` copies go. The output really has no deactivation. I therefore drop `disconnectOutputPort` and keep a header comment saying that sends keep addressing the current destination until the next activation. `instrumentPortRead` and `keyboardPortRead` become internal to `connectReadEvents`, whose comment now names where each port's packets go. The JACK end-to-end test then calls `MidiTraffic::handleInstrumentMessage` directly and includes the traffic header instead of the ports one.

The status-display recorder in the tests currently records "SearchForIF" and "StatC: …". The matching status calls are probably being renamed to `startPortSearch` and `setStatusText`. The expected call strings in the start-up, no-service, silent-JACK, read-events and end-to-end tests must follow, and so must the fake that records them.

The edge cases are the ones the tests already cover, and they must still hold. A listing with more than 128 endpoints stops at 128. The name list has 129 entries, and the last entry is "X:Port 127". After a device is removed, row k is again exactly the endpoint shown on row k. Choosing −1 forgets the name and leaves no destination. An out-of-range row connects nothing and keeps the saved name. A send without a destination still returns normally and goes out with destination −1.

For the tests, the listing test should read the session's lists and source directly. The send test should confirm that a 300-byte sysex and a program change leave whole and in order, with the second timed at 100 ms, through the MidiTraffic senders. The old deactivation test becomes one about sends continuing to the connected destination, "Other", until activating output 0 redirects them. The status expectations take the new names.